Loading the setup lists at login is slow. The list fields table is read only after the lists are fully loaded, and each row comes through the ordinary streamed path. The fields should arrive faster and be prepared on the server while the program builds the lists, so login takes less time.

Today a streaming open in ReadResult always calls ExecuteStreamed with the statement's values. The LISTFLD read waits until LISTS is opened and closed. The connection offers ExecuteCopied, which brings a parameterless select back in COPY's text form with less work per row. I want the dataset to opt into that path, so I add a readThroughCopy_ member to TZAbstractRODataset, false by default and set before opening, with an accessor. ReadResult takes the copy path only when the flag is on and values are empty. Statements with parameters keep the streamed path, because COPY cannot carry them.

The copy flag is also what lets a desc table send its select ahead. In that case SendAhead returns unless the table is inactive, the connection is up and the flag is on. It also requires PostgreSQL and a statement without parameter names. When Next is set, DoAfterOpen sends the next table's statement before LoadDescs runs, so the two setup loaders need to build the fields table first and chain it. A test should pin down that a parameterised select still goes through ExecuteStreamed, and that rows read through copy match the streamed ones.